A view's drawing context that the program keeps open through a long operation breaks the view: when the view repaints meanwhile, the second painter on the same image fails, and nothing drawn appears until the context is released. Drawing should appear promptly and keep working.

Today QtView::GetDC hands out a RasterContext on image_ with its own QPainter. The window is asked to update only from SetOnFinished, which runs when that context is destroyed. Paint also builds its own RasterContext(&image_). A QImage accepts only one active painter, so while the system holds a context, a repaint cannot draw. The held context's strokes also stay unseen until it is dropped. I want the view to own one painter on image_, and every context and Paint to draw through it. Since the contexts then share a QPainter, each one tracks whether it was the last to set the state. If not, it reapplies its pen, brush, composition mode and clip before drawing.

The first draw since the image was last shown asks the widget to update, and paintEvent brackets its work with Showing and Shown. That way, drawing done during a repaint posts no further update, and the next draw after it posts one again. Paint fills the background through the shared painter, with clipping off and Source composition, and then clears the owner so the next context restores its state. Resized must end the painter before image_ is replaced. The destructor clears the callback and the image so a leftover context draws nothing. A test should hold a DC, force a repaint, keep drawing, and check that the pixels land in the image.